When the server refuses every attempt to open a definition's last copy, the program now needs to remember that for the next run, so it starts a fresh full copy instead of asking for the same opening again. That remembered state belongs to one definition, just like its items, backups, schedule, filters and resume position. So it has to move when the definition is renamed, including when Windows-1252 names are rewritten in UTF-8. It has to go when the definition is deleted and survive a failed rename or a failed write. Otherwise a stale mark could attach to the wrong definition or be lost.

The definition tests check the per-definition files by looping over a literal list of five extensions: ".items", ".backups", ".sched", ".filters" and ".pos". The same literal list appears in the rename test, in the failed-rename test, in the delete test, in the Windows-1252 conversion test and in the snapshot of the failed-writes test. WriteFullDefinition writes exactly those five files, and its comment says so. The header already has DEFINITION_FILE_EXTS with the same five entries, but the tests ignore it.

The monitor is about to leave a mark of refused openings next to the other definition files, named by REFUSED_EXT. Because it is per-definition state, I am adding it to DEFINITION_FILE_EXTS. Rename, delete and the encoding conversion then probably carry it along, but I still need to check that each of them iterates that array rather than a list of its own. With the tests hard-coding five extensions, none of them would notice if the marker were left behind under the old name or survived a deletion. That is exactly the failure that would make a renamed definition inherit, or lose, the "refused" state.

I could append ".refused" to each literal list. That is a sixth entry in every copy of the same list, and the next new file would need the same edits again. Looping over DEFINITION_FILE_EXTS keeps the tests in step with the one place that defines what a definition consists of. There is a trade-off. If someone drops an entry from the array, these loops stop checking it. Even so, WriteFullDefinition still writes the marker explicitly, so a full definition always has it on disk. I will also update that helper's comment, since "five files" stops being true.

The marker is empty, which raises a few edge cases. Comparing read_file of the new name against the old content is weak for an empty file, because a missing file may well read back as empty too. The rename test also checks that the old name no longer exists. The delete test checks existence directly, and that is what carries the weight for this file. The delete test's check that Beta keeps every file, and the conversion test's check that the UTF-8 name has every file, need those definitions to have been written with WriteFullDefinition. I should confirm that before trusting the loops. In the failed-rename test, a stranger file can occupy one of the new paths. The marker's new path becomes one more place where a partial move must be undone, and the loop covers it without any change to the cases.

Beyond this file, the deletion test should create the marker for its definition and then expect it gone together with the rest. The monitor test should pin down the actual behaviour. After a run that gives up because every opening was refused, the marker exists. The next launch then opens a new full copy that replaces no chain, removes the marker, and sets aside the resume file when the refused operation was a continuation.

These tests should establish that renaming moves all six files and leaves none under the old name. A rename that fails at any step must leave all six unchanged and create none under the new name, apart from the stranger. Deleting removes all six for the chosen definition and keeps all six for the others. Rewriting a Windows-1252 name moves all six. A failed write leaves the list and every file, the empty marker included, byte-for-byte as they were.